Reading audio from a drive allocates a new request record and data buffer for every SCSI command, so a long rip allocates once per block. Reading method 8 changes two of the drive's mode pages and never puts them back: closing or resetting the session only sets the block length back to 2048, and the drive keeps the changed settings afterwards. Computing the disc identity needs the TOC in MSF form, and today that means flipping the session's addressing option and then flipping it back. Reads should not allocate per block, the drive's pages should be restored, and an MSF TOC read should leave the session's mode alone.

Today `executeScsi` calls `make_unique<PendingRequest>()` for each command and `assign`s a fresh copy of the caller's data into its vector. That copy has to stay: a request the transport finishes after the engine stopped waiting must never write into the caller's memory. `withSession` takes a `const std::function&`, so a capturing lambda may be converted, and possibly heap-allocated, on every call. `restoreBlockLength` clears `setupDone` and sends the 2048-byte block-length MODE SELECT, and that is all it does. The disc identity code's `readMsfToc` calls `setCdOption(kCdOptionMsf, 1)` inside `withSession`, reads the TOC, then sets the previous mode back. It works, but it changes session state only to pick an address format.

For the allocations, I keep request records in a small idle pool guarded by `idleMutex_`. `takeRequest` pops one or makes one, and `giveBack` pushes it back up to a cap of one per session slot plus a few. A record's buffer only grows, so `SRB_BufLen` and the copy back must use the command's own `dataLength`, not `buffer.size()`. A reused record may hold a larger buffer from an earlier command. The SRB also has to be reset to a fresh `SRB_ExecSCSICmd{}` each time, because reuse would otherwise carry stale fields forward. A record that goes to `abandoned_` must never reach the pool while the transport may still hold it. I need to check that only the completed path calls `giveBack`. I prefer a shared pool to a buffer owned by each session, because abandoned records must outlive their command, and the pool handles that without any per-session bookkeeping. For `withSession`, a non-owning `FunctionRef` from `platform/function_ref.h` fits, since the body always runs synchronously. Both overloads change together.

For the mode pages, I read pages 0x01 and 0x23 with MODE SENSE(6) into a 255-byte reply before method 8's set-up changes them, and store them per slot in `savedPages_`. I have to confirm where the set-up calls this. The parsing skips the header and block descriptors. It drops the page if the page code does not match, if the page runs past the reported mode data length or the reply, or if it exceeds the 64 bytes stored. It masks off the saveable bit before keeping the page. A page the drive does not report is left unrestored, since nothing about it is known. `restoreBlockLength` derives the slot from the session's position in `table().slots` and then restores the saved pages. `restoreModePages` ignores a slot outside `0..kSessionSlots`. The block-length result stays the return value.

For the TOC, I add an engine entry point that takes the address mode as an argument and leaves `msfAddressing` untouched. `computeDiscIdentity` then zeroes the TOC and calls it directly, and the `readMsfToc` helper goes away.

Tests should cover these cases. A reused record with a larger buffer should send and copy back exactly `dataLength` bytes, and a command without data should get a null buffer pointer. The pool should never hold more than its cap, and abandoned requests should never be handed out again. A fake transport should check that the pages reported before method 8 are sent back on restore, that a page missing from a reply or an oversized page is skipped, and that the saveable bit is cleared. Reading the TOC in MSF should leave the session's addressing mode as it was.